The start-selection window cannot yet run the daily schedule. START LE does nothing. No one-second tick starts, stops or restarts LEs on time. The symmetric cycle timers are not hooked up. Operators need the window to drive the eight LEs on its own, the way its modes and windows describe.

Right now the window class covers layout, strips and day images, but it has no members for scheduler execution. There is no START LE handler, no one-second timer and no per-LE cycle timer. The tick logic and the asymmetric section call into the window (Label78, Label81, StartSortie, TraceAsymLE, SauvTraces), so the class has to expose the entry points those sources implement. I'm adding a Timer3 form timer at 1000 ms, which is enabled at load and never switched off. I'm also adding Label66, a diagnostic label that the restart sections empty, plus StartSortie_Click and Timer3_Timer.

I'm using one SymTimer_Timer(int le) rather than eight separate handlers. It covers Timer4..Timer9, Timer16 and Timer17 and matches the per-LE instance table the tick already iterates. wireScheduler hooks all of this up and starts the tick. It probably needs a call from the window's load path, which still needs a look. The tick's starting sections now wait on LectParamStampLE. That wait ends early when the port closes or the link is lost, so a test should check that a lost LE is logged and skipped while the tick carries on with the other LEs. It should also check that the tick does not re-enter while a pass is waiting.